When a queued mesh item is drawn, the renderer looks back into the Mesh to find the submesh's vertex buffer, index buffer and appearance. The item should carry everything it needs at queue time, so drawing no longer depends on the mesh's state.

Right now RenderingItem holds a mesh pointer, a submesh index, a skinned mesh pointer, a sprite pointer, a transform, scope, layer, blended and texture. drawMeshItem reaches into item->mesh and reads vertexBuffer, indexBuffers[item->submesh] and appearances[item->submesh] at draw time. That couples drawing to the Mesh layout. It also means a change to the mesh between queueing and drawing would be picked up by the draw while the sort keys, which came from the appearance at queue time, would not. I want the item to capture the submesh's buffers and appearance when it is queued. Then drawing is just a pass-through to drawSubmesh.

So I'm adding raw VertexBuffer, IndexBuffer and Appearance pointers to the struct, with forward declarations, and filling them in both addRenderingItem overloads. For sprites the buffers are null, and the appearance is set to the sprite's appearance so the field is never left uninitialised. I keep plain pointers, like texture, rather than references. That probably assumes the objects stay alive until the frame is drawn, which still needs a look. A test should check that a mesh with several submeshes draws each one with its own index buffer and appearance.